The pair of LocURI elements that names the data sources (server's DataSource as Target, client's LocalDatabase as Source) is written by hand in many places. These include the store alerts, the next-message alert, Sync, and several Sync and Map containers built by the exchanges. MapItem elements are also spelled out separately in each exchange and in a fuzz harness. Every copy must stay identical to the others, so one shared definition is wanted.

Today TSyncSession writes Target = client_.DataSource and Source = client_.LocalDatabase by hand in AppendStoreAlert, AppendSync and AppendNextMessageAlert. Each exchange that builds an outbox container also sets Name by hand and writes a Head lambda that repeats the same two LocURI calls. The Map containers then repeat the MapItem open, Target/Source and close sequence, and one fuzz target does the same to produce expected text. If the order or the fields ever change, every copy has to be found.

I'll give the session a const AppendDataSources(TMessageWriter&) and use it in all three of its own commands. I'll also add a Container(name) factory that returns a TContainer whose Head already names the sources, plus a static AppendMapItem(writer, serverID, luid). Static fits because it needs no session state, and the fuzz harness can then call it with just a writer. One Sync container also writes NumberOfChanges after the sources. There I'll replace the factory's Head with a lambda that calls session_->AppendDataSources and then adds the count, rather than adding a parameter to the factory. The default Head captures this, so the session must outlive the container; that probably already holds, but it needs a look. Output bytes must stay identical. A test should compare serialized Alert, Sync and Map messages against their form before this change, element order included.